In the product's per-country price list, each row's country name label and currency suffix label sit misaligned with the price input beside them. They should be vertically centred against the input field so the rows look tidy and read as one line.

In ProductCountryPrices::rebuild each rule gets a horizontal layout holding a fixed-width name label (kNameColumn wide), a QLineEdit named countryPrice, and, when the rule has a currency and a positive rate, a muted caption label named countryPriceCurrency. The labels go in with plain addWidget and no alignment. A QLineEdit is probably taller than a caption-sized label. That likely leaves the text drifting off the input's visual centre, more visibly for the smaller caption suffix.

My fix is to pass Qt::AlignVCenter with stretch 0 when adding both labels. That centres them in the row while the line edit keeps its own sizing. Setting an alignment on the whole layout would also affect the edit, and fixing label heights would break if theme fonts change, so per-widget alignment is the smaller change. The suffix only exists when a currency and a positive rate are present, so both addWidget calls need it. A test could build a row with a currency and check that the name and suffix label geometries are centred on the edit's vertical centre.